Model runs on several cores pick their column chunk size only from whether the workers search the middles ahead. Runs where the ordered pass has almost nothing to do, such as uses with no table to read in cell order, still get the small chunk. Their threads then meet four times as often as they need to, and each meeting costs a processor switch. Such runs should get the large chunk too. The window of columns held in memory should not grow because chunks are larger, and the memory estimate for banding must stay consistent with what the model pass actually allocates.

Today `modelChunk` takes a `searchAhead` flag. It aims at 65,536 cells a chunk, capped at 256 columns, when that flag is set, and at 16,384 cells, capped at 64, otherwise. `modelWindow` multiplies the chunk by `4 * threads + 4`. `ModelColumns` feeds both from `searchesAhead(r, t, p)`. `computeInBands` estimates pass memory with its own form of that condition: threads of at least two, no polygon sets, and `anySearchableAhead`. The idea behind the large chunk is sound: when the ordered pass is light, bigger chunks cut the number of thread meetings. But the flag only captures one way the pass can be light. A run whose uses read no table in cell order and have nothing to search in the middles also leaves the ordered pass with only the first rows of a column to mend, or with nothing at all. Yet it gets the small chunk.

So the real question is whether the ordered pass is light, not whether the workers search ahead. I will write a predicate, `lightOrderedPass(run, searchAhead)`, that walks `run.zav.uses`. It returns false if any use has `tableMode == Use` and owns its table. A use owns its table when `tableOwner` is below 1 or points at itself as `tableOwner - 1 == k`; that read happens in cell order. It also returns false if any use is `searchableAhead` while the workers are not searching ahead, because then the ordered pass does the whole middle search. Otherwise the pass is light. A use that shares another's table does not read it itself, so it does not count against lightness.

The catch is memory. If I just feed the new flag to `modelWindow`, more runs get a window four times as large. Each column slot costs `nr * (21 * uses + 6)` bytes per the `computeInBands` estimate, so that would quadruple the pass memory for those runs. I will rather pin the window to the small-chunk size: `(4 * threads + 4) * modelChunk(nr, false)`. The window must still hold at least one large chunk per thread plus one, or the workers could not each hold a chunk. So I take the maximum of that and `(threads + 1) * modelChunk(nr, light)`. The large chunk is at most four times the small one but for the rounding of the cell division, and `4 * threads + 4` equals `4 * (threads + 1)`, so the second term reaches the first when the 64-column cap binds on the small side, and can pass it by a few columns through that rounding. The cap binds for short, wide cases where few rows give big chunks. The max covers it.

I also rename the parameter of `modelChunk` and `modelWindow` to `lightOrderedPass`, so the comment and the name say what now decides the size. I keep `searchesAhead` as it is. `ModelColumns` still calls `searchesAhead`, and it may govern whether workers search middles elsewhere. The chunk and window simply wrap it in the new predicate.

`computeInBands` has to agree with `ModelColumns`, or the banding budget will be wrong. It keeps its existing inline search-ahead condition and wraps it in `lightOrderedPass`. Its condition uses `run.polygonSets.empty()` where `ModelColumns` tests the pass mask. I leave that as it stands, but it deserves a look that the two still match.

A test should check three things. First, a run with uses lacking tables, and nothing searchable, gets the 256-capped chunk. Second, a run with an owned table in `Use` mode keeps the 64-capped chunk. Third, the window equals the old small-chunk window whenever that term dominates. I would also like a case with very many rows, where chunks clamp to 1, to confirm the window is still at least `threads + 1`. The output of a multi-threaded run must match the single-threaded one in all these cases.